The GTK webview code creates two WebKit boxed objects by hand and frees them by hand: the user script injected into the content manager and the application info given to automation sessions. Each one is released with an explicit unref after use. That pattern is easy to break. A future early return or a new call placed between create and unref would leak the object or leave the code unbalanced. These boxed types should get automatic, scoped ownership like the other resources in the project, with no change in behaviour. It would also help to note briefly why certain defaults and names are chosen.

Right now `GtkWebview::open` creates a `WebKitUserScript` with `webkit_user_script_new`, passes it to `webkit_user_content_manager_add_script`, and then calls `webkit_user_script_unref` itself. `on_automation_started` does the same with a `WebKitApplicationInfo`: it creates the object, sets the name to "zelvanor-hub" and the version to 0.1.9, hands it to the session, and then calls `webkit_application_info_unref`. Both are correct today. The problem is only that ownership depends on the unref line staying right after its last use.

The shared header already has a `GBytesPtr` built on `unique_ptr` with a custom deleter. These types differ only in which unref function they use, so I'm adding a generic `BoxedPtr<T, Unref>` there instead of writing a new deleter struct for each one. It is a `unique_ptr` whose deleter, `BoxedUnref`, calls the unref function given as a template argument. Here the two raw pointers become `BoxedPtr<WebKitUserScript, webkit_user_script_unref>` and `BoxedPtr<WebKitApplicationInfo, webkit_application_info_unref>`, and each call site uses `.get()`. Releasing when the scope ends is safe because both the content manager and the automation session take their own reference. That matches the current code, which already unrefs right after handing the object over.

One difference is timing. The user script is now released when `open` returns, not right after it is added. That is harmless, because the view creation and settings calls that come after do not depend on it. I'm also adding two comments: one saying the webview settings that follow are deliberate defaults, and one explaining that WebDriver clients identify the program by the browser name. Tests should confirm that the injected script still runs at document start in the top frame. They should also confirm that an automation session still reports "zelvanor-hub" at version 0.1.9. If a leak checker is available, it should show no leaked boxed objects.